Opening a channel file costs more than it should. The session builds a full empty channel database as soon as it is created, even if no file is ever opened, and loading a large file spends time faulting in fresh pages and copying decompressed data through extra buffers. I want to make both cheaper. Nothing a user sees may change: slots a file does not fill must read as empty, large files must still be fully CRC-checked and load the same tables as small ones, and the tables must look empty before any open and after a failed one.

Today `ChannelFileSession`'s constructor allocates a `ChannelDatabase` with `std::make_unique`, so every session pays for a zeroed, full-capacity table up front. `Open` reads into `m_spare`, clearing it if one exists or allocating a new one otherwise. The zlib wrapper allocates its own input and output buffers in its constructor. These are the costs I want to cut. The plan is to allocate the live database only when it is first needed, to prefault the block before constructing into it, and to let the decompressor write into a buffer the caller lends it. Each step touches behaviour that the current tests do not pin, so I want tests in place before the work starts.

The first gap is the service table after a load. The session currently calls `Clear` on the spare before `ReadChannelFile`, so any guarantee that unread slots are empty rests on the caller. I want `ReadChannelFile` itself to leave every slot beyond the bytes it read looking like a freshly constructed `ChannelDatabase`. That frees later changes to skip or narrow the clear. Whether `ReadChannelFile` already does this on its own still needs a look. The test fills the target with a full table of unrelated services (`SampleDatabase(17, 10, kServiceCapacity)`) and then compares every slot against a cleared table with the read bytes copied over its start.

The awkward edge is a payload that stops partway through a record. The test builds a file whose service count claims 21 records but whose payload holds 20 records plus 69 extra bytes. It expects `kBadServices`, and it expects the 69 bytes to stay while the rest of that record and everything after it read as empty. A well-formed 20-record file must return `kLoadedOk`, and the comparison must cover exactly 20 records' worth of bytes.

The second gap is large files. A file can be too big to read in one piece and has to be checked in chunks, which is exactly where a lent output buffer changes chunk sizes. I want a file with about 5 MiB of trailing bytes after the service block, under a correct CRC, to load through the session with all checks passing (`kAllChecksPass`). Its database must equal what the same content without the trailer produces. Flipping one byte near the end, inside the trailer, must give refusal code 4 with the exact "Wrong CRC" message, so the check provably reaches the last chunk.

The third gap is lazy allocation. Before the first `Open`, `Database()` must already compare equal to an empty `ChannelDatabase`. A failed open of a three-byte file must return `Refused` and leave it empty. I will check the const accessor through `std::as_const` too, because a lazily created database must also appear from const access. That probably means a const `Live()` over a mutable pointer, and `Save` routed through it as well.

The zlib side needs its own test as well. With a 100000-byte lent buffer, a 250000-byte stream should arrive in writes of 100000, 100000 and 50000 bytes, and the last 50000 bytes should remain in the lent buffer. Compressing through it should still produce zlib's own stream. Passing an empty span should return the object to its own buffer and a single write. The test file also needs `<utility>` for `std::as_const`.